An F5 reload today checks the edited scene file in a separate process: a fork, or on Windows the program started again. The check only exists because the scene is global state that a failed read would damage. Starting processes for every F5 is heavy and behaves differently per platform. It is also awkward to test.

A reload should read the new scene inside the running program. A broken file must still produce a report naming the file, line and column, and must leave the running scene untouched. The help text should be worked out from a given scene, not from globals.

Today the scene model lives in globals such as `viewMode`, `sideKeyMode` and the vertex and actor counts. Reading a file writes straight into them. That is why a reload has to try the new file somewhere else first. The test for a broken file says so in its name and comment: the check runs in a process of its own, a fork or the program started again. `HelpLines()` reads the `viewMode` and `sideKeyMode` globals, so the help test sets them directly and calls `ResetSceneModel()` afterwards to clean up.

The real cause is that state is shared. Saving and restoring each global around a trial read would work, but it is the same fragile bookkeeping the fork was avoiding. Keeping the fork avoids that, but it still leaves a Windows relaunch path and a child process on every F5. Instead I am moving the model into a `Scene` value that the loader fills through a reference and reports on through a returned result. A reload can then read into a fresh scene and take it only if the read succeeded. The author-key state, meaning help visible, Shift held and the screenshot request and notice, moves into `run.author` the same way. `author_frame.cpp` then no longer needs `<unistd.h>`.

For this file, the help test builds its own scene on the heap, because `Scene` is probably large. It sets `viewMode` and `sideKeyMode` on that scene and calls `HelpLines(*scene)`. Nothing global is touched, so the `ResetSceneModel()` call goes. The broken-file test keeps its checks: the report carries the location, and the actors do not start again. Its name and comment lose the part about a separate process, since that is no longer the design.

The new behaviour needs pinning down, not just the absence of a fork in the source. I am adding a test that runs the replay tool on the walk demo under `strace -f -e trace=process`. It counts `execve` lines, and counts fork, vfork, clone and clone3 lines that lack `CLONE_THREAD`. Threads are clones too, so they must not count. Libraries may start their own helpers at start-up, so I compare against a baseline run with only "0 down up" instead of expecting zero. The reload run adds F5 down at step 2, up at step 3 and down again at step 4, which is two presses. It must print "reloaded Hod.pro" exactly twice, and match the baseline's exec and process counts. On a mismatch, the last process-creating line goes into the failure message.

There are several edge cases. strace may be missing, so I probe `strace -V` and skip if that fails. strace may be present but unable to trace, for example when ptrace is refused in a container. In that case the baseline run fails with "strace" in its stderr, and I skip instead of failing. When `AMBLER_REPLAY` is set, the tool runs under another system and strace would be watching the wrong thing, so I skip then too. Stdin comes from /dev/null so the tool cannot wait on it. The working directory is removed before the parsing, since the strace text is already read into a string by then.

Other places have to follow. The file-read and demo-scene tests read `sceneMemory.inUse` and `sceneMemory.budget`, and they load through `ReadSceneFile(scene, path, create, options)` or a `LoadSceneText` that returns the loaded scene. The build keeps its side-key handling through `SceneReadOptions::keepSideKeyMode`. The remaining users of the old globals still need a look. The test support also needs a way to build the tool's command line, which I will include here.